The Word readers for HTML, MHTML and Word XML all take their bounds from a DOCX-specific limits struct. That ties those formats to the DOCX reader's header and mixes package bounds with document-wide bounds. They need one shared, format-neutral set of read limits, with the package bounds derived from it only where a package is opened.

Today DocxLimits inherits from PackageLimits and adds XML depth, table nesting, row, column and cell bounds. So every reader that wants limits has to pull in docxreader.h, even HtmlReader. In this reader, WordXmlReader::readData takes a DocxLimits. It checks maxPartBytes itself, hands the limits to DocxBodyReader for Word 2003 XML, and passes the same object straight to FlatOpcPackage as package limits through the base class. Once the shared WordReadLimits type no longer derives from PackageLimits, that implicit slicing stops working.

I'll have the flat package get its bounds through DocxReader::packageLimits, which copies maxPartBytes, ratioCheckBytes and maxExpansionRatio. That way the ZIP and flat paths build package bounds the same way. I'm not reintroducing inheritance, because it would drag package fields into the HTML path. The header default argument changes to WordReadLimits(). DocxBodyReader's constructor probably needs a look, since it still has to accept the new type. A test should check that a flat OPC part over maxPartBytes still fails as TooLarge, and that Word 2003 input still reads.